When WRITEXP is handed a value longer than 68 characters, it writes a programmer-error report to the console and stops. If a console write fails partway, the failure is not reported consistently with the rest of the console output. All console lines should follow the common rule: a failed write ends the program with the run-time error report.

WRITEXP checks whether the value length exceeds kValueLength. If it does, it takes the units() table and calls table.writeLine(kConsoleOut, ...) six times: the programmer-error banner, a blank line, the length formatted with "(A,I3)", the KEYVAL line padded to kKeyLength, the string itself, and another blank line. Then it calls stop with kExitFailure. Other code in the project already sends console output through writeLineOrAbort, and macro recording and GETLIN now use writeTextOrAbort for prompts. So this error path is one of the places still going to the raw unit table, where a write failure would probably be handled differently or ignored.

I am replacing each table.writeLine call with writeLineOrAbort on kConsoleOut and leaving the text, the order and the final stop unchanged. The new say() helper in the console-line header would also fit, but calling writeLineOrAbort directly avoids a new include and gives the same behaviour, and the units().writeLine local goes away. If a write fails partway, the program now aborts before reaching stop, which matches the stated rule. A test should check that an over-length value still produces the same six lines and the failure exit, and that a value within the limit still reaches ISAMWR.